Calls from the host into the player can use a playback context that is freed underneath them. If the player is stopped or the file closed while a call such as grabbing the current frame is running on another thread, or while a stop is still in progress and an event handler closes the player another way, the context memory is deleted mid-use and the host can crash. Pausing can also stall while a player thread is waiting for the main thread. The context should stay valid for as long as any call still uses it, and pausing should not block those hand-overs.

Today the player keeps the open context only as the atomic raw pointer ctx_. ContextOpen stores it there once openState reaches 1, and ContextClose releases the decoder resources, sets ctx_ to nullptr and immediately deletes the context. Any host call that loaded ctx_ earlier, such as CurrentFrame, keeps a bare pointer with nothing tying it to the object's lifetime, so a close on another thread, or a re-entrant close from an event handler that runs while CloseFromStop serves the main-thread hand-overs, turns it into a dangling pointer.

I want shared ownership next to the fast atomic pointer rather than replacing it, because many paths only compare ctx_.load() against their own ctx (TogglePause does exactly that) and must keep working cheaply. ContextOpen keeps a shared_ptr owner, ctxOwner_, and sets it together with ctx_ under a small mutex, ctxOwnerMutex_, so a reader taking a copy through a helper, HeldContext, never sees the two out of step. ContextClose moves the owner out and clears ctx_ under that mutex, calls ResetRunState, and only then drops its reference; if a host call still holds a copy, the object is freed when that call finishes. Deleting under the mutex would be wrong, since the destructor could be slow and readers would queue behind it.

CloseFromStop needs its own hold for the entire close, since the event handler it lets run can reach ContextClose through a different path; without the hold, ctx->closing and the later steps would touch freed memory. CurrentFrame in the other file switches to HeldContext so a frame grab keeps the context alive. In TogglePause, the waits on seekDone_ and pictureOut_ switch from WaitFlag to WaitFlagServing, which probably keeps serving main-thread hand-overs during the wait, so a video thread or reader that is blocked on the main thread can still make progress; the existing ctx_.load() != ctx checks after each wait stay and catch a context swapped out meanwhile. Other host-facing calls that load ctx_ and dereference it still need a look.

A test should grab frames in a loop on one thread while another opens and stops files repeatedly, expecting no crash and an empty bitmap once no context is open. Another should close the player from an event handler during a stop and check that the context is freed exactly once, and a third should toggle pause while playback is busy.